Filter leaves are too limited. A text field only does a case-insensitive "contains" test, and ID fields have no strict "less than" or "greater than": those comparisons fall through the header check as if always true. I want text fields to take the full set of text relations, and ID fields to take `<` and `>` with correct bounds. From Python, `operators()` should list every operator, its spellings, and whether text fields and value fields accept it.

Today `match_text` has one literal path: when `rule.is_substr` is set it calls `pml_pre::ci_contains`. Otherwise it uses the regex, or returns true when there is none. I am replacing that with a general literal rule: `rule.has_literal`, `rule.relation` and `rule.literal`, evaluated by `pml_fold::holds` against the folded text already in `ed.folded`. That fits better than adding one flag per relation next to `is_substr`, and the folding happens once per event, not once per rule. The `query/pml_convert.h` include is probably only needed for the old substring helper, so I expect to drop it, but that still needs a check.

In `make_check`, `OP_ID_LT` and `OP_ID_GT` fall to the default branch, which is always true. For `< v` I use lo 0 and span v−1. For `> v` I use lo v+1 and span ~0−v−1. Both ends need care. `< 0` and `> ~0ULL` can match nothing, so those cases only set `negate` on the otherwise always-true check, which avoids underflow and overflow. Tests should cover v−1, v and v+1 at each end, `< 0`, `> max`, each text relation under case folding, and that `operators()` lists each canonical name once with all of its spellings.